Every shooting-game object header sits loose in one flat `game/shooting/object` directory. Items, players, bosses, enemies, attacks and patterns are all mixed together, so finding or adding a class is harder than it should be. Group these headers into category subdirectories. Code that includes them must keep building after the move.

This file includes ChanceItemK, KintubaItemK, LevelUpItemK, Vovizovar and Vuzez straight from `game/shooting/object/`. Once those headers move, the first three go under `items/` and the two character classes under `players/`. The old paths stop resolving, so each include has to point at the new location. Nothing else in this file needs to change. The KintubaGauge and KintubaGaugeK includes stay in `cmp` and keep their paths. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I am updating every includer directly.

The playtest code needs the same treatment for Boss, EffectSkill, EnemyObject, ItemObject, LazerObject, PlayerCharacter and StraightAttack, each in its category folder. The other object headers probably include one another by path as well, and the build files may list sources explicitly, so both still need a look. A full clean build that finds no leftover `object/X.h` include is the check that matters, since this move changes no behaviour.